The input helpers let tests click, press keys and type text, but they have no way to resize a window the way a person drags its sizing border. Because of that, no test can check that the resizable dialogs refuse to shrink below their opening size and still grow freely. A border-drag style resize helper is wanted so those minimum-size rules can be pinned down in tests.

This file posts input messages today: PressKey, TypeText and Click. Nothing in it changes a window's size. A bare SetWindowPos from a test would not be enough, because it skips the WM_GETMINMAXINFO query that a real border drag goes through. That means a dialog's minimum-track limit would never take effect. So I'm adding ResizeWindow. It sends WM_GETMINMAXINFO with ptMaxTrackSize preset to 32767 so an unset maximum doesn't clamp anything. It then clamps width and height to the answered tracking limits, min after max, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That call sends WM_SIZE, so the dialog's layout code runs. I need <algorithm> for std::min and std::max.

Edge cases: if the handle is dead, or the window has no WS_THICKFRAME and so can't be drag-sized, the helper returns false and changes nothing. The header declaration goes next to Click. The tests for the notes and selection dialogs should shrink the dialog to a tiny size and expect it to keep its opening size. The selection dialog's test should also grow one dimension past the opening size and expect it to take exactly, while the other dimension stays at its minimum.